When a site's remote folder does not yet exist on the FTP server, publishing stops. It reports the connection as failed, with the "Couldn't change to directory" message, even though the login worked. A new site on a fresh server should just have its folder (and any folders above it) made, and the upload should go on. When the server really refuses to make a folder, whether the site's own or one inside it, the log should say which folder and give the server's own reply. The user should get a warning rather than a failed-connection message. For a refused subfolder, the rest of the site should still be uploaded.

Today `TSiteUpload::Run` calls `SetRemoteDir` on the trimmed remote root inside the same try block as `Connect` and `SetLocalDir`. Any error there sets `m_summary.connectFailed`. So a missing root folder looks exactly like a bad login, and nothing is sent. The old test pins this down: `connectFailed` is true, the log says "Couldn't change to directory /nowhere", and the only message shown is the warning for `LangStr(921)`. For folders below the root, `Ensure` calls `MakeFolder`, which swallows the MKD error because the folder may already be there. Then it changes into the folder. If that fails, the error is generic, and the server's reason from the refused MKD is gone.

I plan to take the root change out of the connect block. Once the login has worked, a separate step enters the root, making it and the folders above it when they are missing. Errors in that step are logged and counted, and they stop the walk, but they leave `connectFailed` false. I prefer this to retrying `SetRemoteDir` after an MKD inside the connect block, because that block's only job is to tell whether we reached the server. `MakeFolder` should take just a name and return the server's reply text, from `LastResponseText()`, when MKD was refused. In `Ensure`, if changing into the new folder then fails and there was a refusal, I log `LangStr(5220)` with the folder path and that reply, log `LangStr(923)`, count an error, mark the folder failed, and return false, so its files are skipped and the rest goes on. If there was no refusal, or the run is stopping, the original exception is rethrown. In the branch where the server gave no root path, the refusal is only logged, since the later file transfers will show whether the folder exists.

There are some edge cases. The path in the 5220 message differs: for the root it is the root as configured ("/nowhere"), and for a subfolder it is `folder.path` with a trailing slash ("/shop/images/"). A remote root that is only whitespace should still skip the root step entirely. A stop requested mid-way must not be reported as a refusal. Making a nested root like "/new/shop" means making each level in turn. I expect to log `LangStr(5221)` with the root once it has been made.

The loopback test server needs a way to refuse MKD for a given folder name with a 550 "Permission denied" reply. That means a new option passed on to the Python server as its own argument, and the server script has to honour it. I still need to look at how the script handles the existing refuse options.

For tests, I am replacing the old missing-folder test with one that publishes to "/new/shop" on an empty server. It should expect success, the 5221 log line, the files under that folder, and the information message for `LangStr(920)`. A data-driven test covers refusing the root ("nowhere") and refusing a subfolder ("images"). It should check that the upload does not succeed, that `connectFailed` is false, that the 5220 line carries the server's "550 Permission denied." text, and that the warning is `LangStr(925)`. In the subfolder case, `shop/index.htm` should still have been uploaded.